When I make my own key axiomatic and then edit it (add a user ID, then delete the original one), the key stops reading as axiomatic with owner trust 7, and the keys it certifies stop being valid. An explicit later owner-trust setting should still replace the axiomatic mark. Every route must agree, including commit and reopen and a fresh open of the same bytes. Tests also cannot pin the time an edit signs at or the time a key's expiry is judged against, so time-dependent seeds give different results on different days.

When refreshKey finds an axiomatic key, it stores the key's trust, adds the key to the starters and sets its confidence to Certain. It never touches the owner-trust byte of the key's user IDs. The key's owner trust is the least that its user IDs state, and a user ID added by an edit arrives undefined. So if I add a user ID and then remove the original one, only the undefined one is left. The key then drops out of owner trust 7 even though the user's last word about it was "axiomatic". My fix is to make the key's word certain through every user ID while it is axiomatic. I will walk the live UserID children that are in the set and store QELTrustByte_Certain into each one's ownerTrust. Skipping user IDs outside the set or already removed keeps this from writing into parts the refresh does not own.

I could instead make the owner-trust minimum skip undefined user IDs. That would also hide the case where the user deliberately gave the key owner trust 6 after the mark lapsed. I could also stamp the new user ID at the moment the edit adds it. But refreshKey is what every road passes through, including a fresh open, commit and reopen. Fixing it there means a reopened ring and a live one give the same answer. The non-axiomatic branch stays as it is.

The other half is time. qelTimeDateNow reads std::time directly. The trust and key-use clocks can already be replaced for tests, but the SDK time cannot. As a result, an edit signs with the machine's time and a key's expired property follows the machine's time. A fixture pinned at a 2024 date would then have its edit signatures dated years ahead of its clock. I will add qelTimeDateSetClockForTesting behind QEL_TEST_HOOKS, declared next to the other clock hooks, where null restores the system clock. FixtureClock will set and clear it alongside the trust and key-use hooks.

In the randomized step harness, clockNow will stop falling back to the machine's time. Each seed will pin a moment in 2025 derived from the seed, and the clock will advance a second per step except for steps that follow a chained step. ClockAt must nest: it remembers the previous value, restores it on exit, and drops the hooks only when the outermost instance goes away. World.now is then unused and can be removed. Two seeds that probably diverged by day get added to the CI list.

The new test needs to cover three histories on every road plus commit-and-reopen. In two of them, O is marked axiomatic, the clock moves to Feb 10 so nothing binds O and it reads not axiomatic, and the user sets owner trust 6. Then either a renewal step binds O again or the clock goes back. O must read not axiomatic, owner trust 6, validity 1, and T and T's message must have validity 1. In the third history, a user ID is added with qelKeyAddUserID and the first one is removed. O must read axiomatic, owner trust 7, validity 3, and T and the message must have validity 3.

Each case is also checked against a fresh buffer open of ringBytes, given the same owner trust or axiomatic mark. The committed road additionally commits, releases, closes unreferenced databases and reopens the files, and must produce the same answer.